On Wayland, the tile picture in the help window can come out see-through or wrongly blended instead of solid, as can some other pictures shown elsewhere. Game pictures must always appear fully opaque with their exact colours, whatever the compositor does with alpha.

In Refresh, the help window wraps h.Pai's pixel buffer directly as a QImage with Format_RGB32 and hands it to QPixmap::fromImage. That format assumes every pixel's top byte is 0xFF. Our Picture pixels probably leave that byte at zero, so the pixmap is likely to carry zero alpha. Once it is converted or composited, which matters under Wayland, the tiles can turn transparent. The same wrapping appears in the layout chooser and in the picture preview of the open dialog.

I'll use the shared OpaqueImage helper in the pictures module. It copies the picture row by row and ORs in 0xFF000000, so the colours stay exactly as they are and only alpha changes. I prefer this to WrapPicture, which the board view still uses. A copy costs little for a small pixmap, and it no longer depends on the stored alpha byte. The help window needs only the new include and the one changed call. A test should check that a pixel with a zero top byte comes out opaque with the same RGB.